The automatic board and the manual reading deal cards in separate ways. Each has its own copy of the draw-without-repeats loop and of the reversal draw, and the manual reading reaches into the board form to borrow its deck-part type and card draw. Both also take a reversal draw for the Celtic Cross crossing card and then discard it, so every later random draw is shifted by one. I want one dealing rule that both readings share, and I want the crossing card to take no reversal draw at all.

The board form currently defines DeckPart and a static drawCard. drawCard maps one rnd() draw onto the part's card range in double precision and clamps the result with qBound. deal() randomizes, then redraws each position until its card is new, calling doEvents on every try and keeping the last card in m_drawnCard. After that it takes a reversal draw for every position, including the crossing card, whose result is then ignored. The manual form has its own reversalDrawn helper and its own repeat loop, and it uses frmVelquenAuto::DeckPart and drawCard. Because the rule lives on a window class, the two copies can drift apart, and they already waste a draw in the same place.

I'll move the deck part, the card draw, the no-repeat loop and the reversal draw into a board-level dealing module. That module can deal a whole spread or a single position, given the cards already dealt and the crossing position. The form's header then includes it, deal() and guardHolds take deal::DeckPart, and the enum, drawCard and m_drawnCard all go. The module needs to know where the crossing card is, so the layout table needs a CrossingPositionOf that returns -1 for spreads with no crossing. The manual form must still grow gDealtCards before drawing, because window events run inside the draw. It should pass only the earlier cards, without the new empty entry. A new hideBoxesFrom is probably needed for boxes past the dealt positions. This still needs checking against the rest of deal(). The tests should pin down that the crossing card takes no reversal draw, that the next reversal draw goes to the third card, and that the scripted draws are used up exactly.